When a settings write to the controller fails partway, the CLI prints one vague message that says too little. Users need to know exactly what reached the controller: nothing, the settings only, or every value with only the final reset failing. A write that sets an injector type also changes other fields to that type's defaults, and those changes are never reported. A user who leaves the command uncertain about the car's state may redo work or leave the car wrongly configured.

Today `write` switches on the step `writeRecord` returns. For snapshot and petrol it says nothing was written. For settings and setupTimes it gives the generic `uncertainState("settings")`. For reset it fails with an empty message, although every value went in. The cause is that the message depends only on the step and ignores `parts`, which records what the write was asked to send. I want a static `writeOutcome(parts, step)` that builds the text from both. At setupTimes with settings in `parts`, it says the settings went in before the uncertainty. At reset, it names which blocks were written. Making it static and public lets the app layer reuse it when the line fails mid-write, probably through the device's `recordWrite()`. That gives one wording for both paths instead of a second copy.

The new `stopped` step, a Ctrl-C before the first write, also maps to "nothing written". `write` handles it earlier and returns the interrupted status.

I also want `reportAlsoChanged(before, changes)` to run after `set`. It lists each settable field that differs from its previous value but was not typed by the user. Tests should pin down each step and `parts` combination, including the reset case with setupTimes only. They should also check that typed fields are never repeated in that report.